A generation run with a result store picks up whatever rows it finds at that path. If someone edits a stored score, renames a stored name, or deletes a row, the run shows those rows as they are. It does the same with a store written by a run for another surname or the other sex. The list it shows then differs from what a fresh run would compute.

A run should only reuse a store that it wrote itself and that is unchanged since. Otherwise it should list exactly what a storeless run lists. It should set the old file aside rather than delete it, and tell the user when the store looks tampered with. The store it writes instead should be reused normally next time.

Today `ResultRow` holds every column as a ready-made string: name, stroke counts, elements, grids, talents and score. The store loads those strings back, and the run appends them to its list as they come. Nothing records which inputs produced a store. Nothing checks that a loaded row still agrees with the scoring of its name. So an edited score or name, a missing row, or a store from a `王` run reused for a `林` run all pass straight into the list.

I plan to make rows compact and derived. A row keeps the GBK codes of its characters, the five grids, both stroke counts and a numeric score. `text(column)` then rebuilds elements, grids, talents and the formatted score on demand. This leaves less stored text that can drift from what it claims to describe. It also lets the run compare rows numerically. Every test that read `r.name` or `r.score` as strings has to change. Names go through `name()`, column texts through `text(kScoreColumn)` and similar, and the threshold and sort checks compare `score` directly instead of through `std::stod`. The tie check `a.score == b.score` becomes a float comparison, which is what the sort itself sees.

For ownership, the run builds a signature from what decides which names it lists. That means an FNV-1a digest over the pool characters, the person, earth and total number lists, the talents list and the formatted threshold, with a field terminator so fields cannot run together. The two foreign-store cases pass only if surname and sex also separate stores. So I still need to confirm that the signature, or what the store records next to it, covers both. Detecting an edited score, an edited name or a deleted row needs the rows themselves to be checked. That could mean rescoring loaded rows or keeping a digest of the written rows. Which one fits the store code best still needs a look.

When the store is not trusted, the run treats it as if there were no store. It moves the file aside, starts a fresh one at the same path and lists from scratch. The notice is `kStoreDamagedMessage` only when rows were tampered with. A store that simply belongs to another run is set aside with no notice, because nothing is wrong with it. Either way the old file should survive as `path + ".damaged-1"`.

This changes `UnusableStoreStillLists`. A text file at the store path probably now counts as damaged and is replaced, so `prepare()` would succeed. To keep a truly unusable store, I point the path into a folder that does not exist. The test still expects `prepare()` to fail while the run finishes with 3600 computed.

The new test first lists `林` with a 120-character pool and no store, giving the expected names. For each case it then writes a store, in three cases tampers with it through sqlite3 using UTF-8 statements against the `GfNameCom` table, and runs `林` on that path. It pins down several things: the list equals the expected names, `loaded` is 0, the notice is right for the case, and the set-aside file exists. A follow-up run on the same path must load every expected row and evaluate nothing, which shows the replacement store is trusted as written.